Bitwise operations give wrong answers when an operand is negative. AND, OR, XOR and their complements, NOT, right shifts, rotates and bit flips all lean on the big-integer type's own bitwise operators and right shift. On negative values these do not reliably behave like a two's-complement word, and right shift does not round toward minus infinity. Every bitwise result on a negative number should match the two's-complement pattern at the current word size, or an unbounded pattern when the word size is off. Shift limits and refusals should stay as they are.

Today, `apply` hands the logical operators straight to the Integer operators: `*x & *y`, `~(*x ^ *y)` and so on. It then passes the result through `result`, which is just `toDecimal(canon(x, mode))`. `complement` does the same with `~*x`. `word` masks with `x & (powerOfTwo(bits) - 1)`, so even rotates and the canon step go through a bitwise AND on a value that may be negative. `shiftRight` uses `value >> count` on a canon value that can be negative when the mode is signed. So negative numbers reach the library's bitwise operators and its right shift all over the place. I don't want to depend on how those treat negatives. For an arithmetic shift the answer has to be floor division, so -5 >> 1 must give -3, and a sign-magnitude shift would give -2.

My approach is to keep every bitwise operator on non-negative patterns only. `word` becomes a true modulo: I take the remainder and add the modulus if it is negative. That yields the two's-complement pattern of any value using only arithmetic. A new `signedValue` reads a pattern back as signed, and `canon` is rebuilt on top of it. `shiftedRight` computes the floor by shifting `-x - 1`, which is non-negative, and negating. Inside this file, `logical` first turns both operands into patterns of `widthOf(mode)` bits, then does the AND/OR/XOR. For the complements it subtracts from an all-ones pattern instead of using `~`. When the word size is off, `widthOf` uses `kUnlimitedBits`, and `patternResult` reads the outcome as two's complement at that width. The behaviour there should stay "infinite sign extension", just computed without touching negatives. `complement` follows the same path.

Shifts get simpler. A left shift becomes `a * powerOfTwo(count)` followed by canon. With a word size set, a count of W or more naturally leaves zero. With the word size off, the old code had special cases: zero stayed zero, and a count at or above `kLongestShift` was refused as TooManyDigits. Now a zero operand still gives zero, because the product is zero. For a nonzero operand at the clamp, the product is at least 2^560, which is above 10^166, so it is too large for a Decimal. I expect `toDecimal` to refuse it, but I should check it reports TooManyDigits as before. The right shift drops its early exit. `shiftCount` clamps to 560 and every operand stays below 2^552, so `shiftedRight` already returns 0 or -1 for long shifts. I'm rewording the `kLongestShift` comment to say that.

I thought about keeping `result` and just patching `word`. But the logical ops with the word size off would still apply `&` and `~` to raw negatives, so those need an explicit width too. Rotate keeps its shape. It only needs `word` to be correct, and its call to `result` is spelled out as `toDecimal(canon(...))`.

Outside this file, `flipBit` currently does `*x ^ powerOfTwo(index)` on a possibly negative value. It becomes an add or subtract, chosen by testing the bit in `word(*x, index + 1)`. I should search the rest of the project for other bitwise operators applied to values that might be negative.

Tests should pin down AND/OR/XOR/NAND/NOR/XNOR with one or both operands negative, in signed, unsigned and word-size-off modes. They should cover NOT of negatives and of zero with the word size off, where the answer should be -x-1. For right shifts, cover negative odd values (-5 >> 1 = -3) and long counts giving -1. For left shifts, cover a count of W or more giving zero, and with the word size off, zero shifted far plus a refusal for a nonzero value at the clamp. Also cover rotates of negative inputs, and `flipBit` on negative numbers, both setting and clearing a bit.